When the program cannot write its crash-recovery copy of an unsaved table, for example because the disk is full or the folder cannot be created, the only sign is a line in the log. The user keeps typing and believes the work is protected when it is not. The failure and its reason should appear in the window where the user types. The write should be retried on its own, and the warning should go away once a write succeeds.

The README also promises that a change reaches the recovery file within two seconds. The current delay is exactly two seconds, so a busy machine breaks that promise.

Today `writeRecovery` discards the recovery file when the document is unmodified and otherwise calls `recovery_.save`. On failure it only calls `qWarning` and relies on the next change to try again. If the user stops typing, nothing ever retries and nothing tells them. The delay constant is 2000 ms and is described as "at most this long". Yet a timer on a loaded event loop fires late, so the promised two seconds can be exceeded. I'll lower it to 1500 ms and state the reason for the margin beside it.

For the warning, the status line on `DataPage` is where the user looks while editing. I'll give it a `setRecoveryWarning` that appends a line below the validation status and notice, and that does nothing when the text is unchanged. `writeRecovery` clears it on a successful save and also on the unmodified path, so a table saved normally drops a stale warning. On failure it sets a translated message with the store's reason and restarts the timer with a 5000 ms retry interval. A full disk can clear while the user reads, so waiting for the next edit is not enough.

Because `QTimer::start(int)` replaces the interval, a retry would leave the timer at 5000 ms. `scheduleRecovery` must therefore pass `kRecoveryDelayMs` explicitly rather than call plain `start()`.

The message is only useful if it carries a reason. `RecoveryStore::save` should report the system error for the folder and lock failures. I'll include it with errno in those failures so the text names the path and why.

A test should block the recovery folder with a plain file, which works even as root, unlike permission bits. It should then type into a cell and wait for the warning with the folder path. Next it removes the blocker and checks that the warning disappears and that exactly one entry is written.